When the check window dies in the middle of a check, for example through a crash, a forced quit or a power loss, nobody can say today whether a weighing the window already showed is stored. Nobody can say either whether the next start continues at the right weighing. This is worst while the balance is still sending. Operators must be able to trust that a weighing they saw is stored and that a restart picks up exactly after it. I want an automated check that proves this when the window is cut off again and again at random moments, including in the middle of a save.

The existing window tests drive the check window in the same process. SensorBalanceLocksTheEnvironment, for instance, ends with a reject and asserts that closing stores nothing in pipette_check. That covers an orderly close. It cannot cover a window that is simply gone. An in-process test only stops at points the event loop reaches, so it never interrupts a save half-way. The surrounding work adds claim columns to pipette_check, an explicit Transaction::rollback, and an "in progress elsewhere" note on the login form. Those all concern a check that outlives the program weighing it, so the crash path needs its own proof.

I run the window in a separate helper process and kill it from the test. The balance is the simulator started with the plain format. It prints the device it serves, and I point the balance row at that device with fixed serial settings and mg units. That way the weighings travel the real serial path, not an injected value. The method is small: N=3 repetitions and two volumes, with K=2 as the pipette's own count, so the full check is N*K*V = 12 weighings. Enough restarts fit into it. The helper reports on stdout. It prints "at" with the position it starts on, "saved" with the stored count after each weighing, and "finished" at the end. The test reads those lines and never guesses at the window's state.

Each run first counts raw_data rows. The position the window must announce follows from that count as before/(N*K), before/N % K and before % N. Every "at" line that matches counts toward resumed. After that, zero to two weighings are sent, each awaited as a "saved" line beyond the previous count. Then one more "100" goes out and the process gets a random 0 to 30 ms before it is killed. That is the cut-off that can land inside a save. Whatever stdout holds after death is still parsed, so a save that was reported just before the kill counts too. Lost weighings are reported saves that exceed the stored count. A weighing that was cut off before it was reported and never stored is fine. A shown one that is missing is not.

Each start gets a clock 600 seconds further on than the last. That probably lets a lease left behind by the killed run lapse, so the new run may claim the check instead of being told someone else holds it. This is worth confirming against how claim_until is checked. The randomness uses a fixed seed, 1212, so a failure repeats exactly. The loop aborts after 100 runs, so a check that never finishes cannot hang the suite. The check can also finish during the sends, and the loop tolerates that.

At the end the test pins down several things. The count is exactly 12, and the check status is at least 3. No weighing was lost. Every run resumed at the expected position. The window was killed at least five times, so a lucky sequence of clean exits cannot pass as coverage. A figures line goes to stdout for the log. Then the simulator's input is closed and it is awaited.

Beyond the test itself, the build has to provide the helper under the tests directory, and the simulator has to accept the plain format. The window also has to behave as the test demands. A save must be atomic and committed before "saved" is printed. On start, the window must derive its position from the stored rows alone. Those parts of the check window still need a careful look alongside this.